In the live view, pressing Stop while another job (such as an information read) is still on the device board loses the stop: the stream keeps running on the recorder. Stop should always end the stream once the other job has left the board.

Today Stop resets the stream state, stops pacing and posts StreamStopJobCode only when the board holds no job or the stream start job. If the window has just posted an information read, the condition fails and nothing is posted. The device step refuses that read at its next tick while the stream runs, but by then the stop is forgotten and the recorder keeps streaming. The quiet-recorder branch in pace() has the same gap.

I'll move the posting into a postStop() helper. When another job holds the board, it sets a waiting flag and retries after kStreamingTickMs, rather than overwriting the job or dropping the stop. A Start pressed in the meantime, once the other job has left the board, clears the flag, so the later Start wins. shutdown() marks the controller closed so that no retry posts after close. The test posts ReadInfoJobCode right before clicking Stop and checks that the tick interval and pacing still come back to rest.